The test front server can only send clients pushes that it builds itself from real subscriptions, so there is no way to check how a client copes with malformed or unusual push packets. These include a push with no subscription id or an empty one, a body marked compressed that is not zlib, one that inflates past the plain-body limit, a struct-marked packet, and a system packet with another function number. Tests need a way to put such ready-made packets on every live connection and to learn the subscription ids that clients hold, so they can build matching odd pushes.

Today QuoteFront can count subscriptions (SubscriptionCount) and remove them, but it does not expose their ids. Nothing lets a test queue arbitrary bytes on a connection, so every push a client sees goes through the normal builder. To exercise client handling of odd pushes, I want two test hooks. The first is SubscriptionIds on QuoteFront, which collects ids from each FrontConn under conns_lock, while each FrontConn copies the keys of m_subs under m_subs_lock. The ids come back in no particular order, and the test makes the lists comparable by keeping exactly one subscription. The second is InjectPacket, which hands a ready packet to each connection and returns how many accepted it.

For the connection side I will reuse Enqueue rather than add a new send path. That way the injected packet is enciphered exactly like real traffic, and a closed connection simply reports false, which InjectPacket counts as not delivered. The alternative is writing raw bytes to the socket directly. That would skip the cipher and the write queue's ordering, and the client would not be seeing what it sees in production.

The test subscribes once with item 384 and checks that SubscriptionIds equals that single id. It takes the stream records for the stock list and loops over each OddPush kind. For each one, it expects the injection to reach exactly one connection and the packet to arrive enciphered with type 3. For no id and empty id, item 384 is absent or present but empty, and the raw body equals the records. The not-zlib push keeps the compressed encoding but fails to inflate. The oversize push inflates to more than kMaxPushPlainBody past the head and still carries the id. The struct push has the struct mark and function 14. The system push has kDefSys, item 35 set to "15", and the id.